Headers sit in folders chosen by whichever window first used them: number parsing under config, servo limits and the stop sign under control, shared widgets split across settings and ui. Each module should live with its role, so dependencies read clearly and unrelated windows stop reaching into each other.

Right now the control window includes its own header by bare name. It takes text_number from config, servo_limits and stop_sign from control, show_about from settings, and named_widget, settings_folder and window_placement from ui. None of these homes fits. Text parsing is not configuration. Servo limits are motion logic. The stop sign, About box and placement helpers are general widgets. settings_folder is about where configuration lives. I am moving each into a folder named for its role: text, motion, widgets and config. Every include in this window becomes a path from the source root, the file's own header included, so none of its includes depends on the folder the including file sits in. window_edge stays in control because only this window uses it.

The same sweep touches every file that includes these headers. That covers the script sources, the ports dialog, the player, the timeline and the settings window. The settings window should read the control window's design size from a shared widgets header instead of including control_window.h. The tests drop their "../" includes, so the build's include directories probably need adjusting for the source root and the test helpers. Nothing about behaviour should change. The check is that everything compiles and the existing suites, the offscreen settings-window test included, still pass.